The game's links to its own web page and to its maker's page have no public site to point at, so they lead nowhere. Until one exists, they should open the manual installed beside the game's data, with the maker link landing on its licence section.

The helpers here create and log folders, but nothing turns a path on disk into an address a browser can open. So startup has nothing to put in GameWebPageUrl and MakerWebPageUrl beyond whatever they hold today. I'm adding a small function that prefixes "file://" and percent-encodes every byte outside A–Z, a–z, 0–9 and "/-._~", using uppercase hex. It works byte by byte, so a non-ASCII name comes out as its encoded bytes and a space becomes %20. Keeping '/' plain keeps the path readable. A '#' or '?' in a folder name gets encoded, so it can't be mistaken for a fragment. That matters because main appends "#licence" for the maker page.

I chose a strict allow-list over escaping a few known characters because it can't miss anything. The header comment says the input is an absolute path. AppDir probably uses backslashes and a drive colon on Windows, and those would be encoded as well. Whether a browser accepts that still needs a look. A test should pin down that "/a b" gives "file:///a%20b", that the allowed characters pass through unchanged, and that '#' and a high byte are encoded with uppercase hex.